When two boxes run the same project and poll a device of the same name, the monitoring view cannot tell their feeds apart. Worse, when one box's link drops, every feed whose last project holds that box is marked stale, including the feed that is still arriving live from the other box. Each box's data should appear as its own feed, labelled with the box it came from. A lost link should mark stale only the feeds of that box.

Today MonitoringFeeds keys its feeds by device name only, and linkLost takes just a predicate over projects. It marks every feed stale whose lastProject holds the lost box. That works while one box runs a project. When Box1 and Box2 both run project A, though, the predicate answers true for both feeds, and the healthy one goes stale too. The fix is to remember which box a feed came from. reported gains an optional box IP that is stored on the feed, and linkLost gains the IP of the box whose link dropped. A feed with a known IP is judged by IP equality alone. A feed without one keeps the old project-based test, so callers that know no box still behave as before. Feeds from different boxes also need distinct names, so a feedName helper forms "device @ box". The typical-road test then expects "PLC1 @ Box1" for its tab and data item.

The existing test calls must now pass an empty box IP to linkLost. Those checks pin that the fallback keeps working. The new test should report "plc @ Box1" and "plc @ Box2" under project A, each with its own IP. It should then drop 127.0.0.2 with a predicate that returns true for every project, and check that Box2's feed turns stale while Box1's does not.